When a container is deleted, its function instances and geometry instance are cleaned up and torn down one at a time. As a result, a plugin's cleanup entry can run after sibling instances in the same container are already gone. It can also end up running twice, or running on an instance that has already been cleaned up. Deleting a container should first give every instance in it a cleanup call and only then destroy them. Each cleanup should run exactly once, and no entry point should be called on an instance after its cleanup has run.

Right now delete_container copies c->functions and calls delete_instance on each one, then does the same for c->geometry. delete_instance calls PLUGIN_CLEANUP_FUNCTION and then removes the instance from the container right away. So the first plugin's cleanup runs while its siblings still exist, but the last plugin's cleanup runs after every sibling has been removed. A cleanup can also call back into the host and cause more deletions. After that, c may be stale or even gone, and the code only re-looks it up after the loop without checking for null.

My plan is two phases. A new delete_instances helper first calls cleanup on every id that still exists and has not been cleaned, and marks each one cleaned. Only then does it call delete_instance on each id. I re-find the instance after the cleanup call, because the cleanup may have deleted it. delete_instance skips the cleanup call when the instance is already cleaned. call_entry returns 0 for cleaned instances, so a render or other entry reached during teardown does not reach a plugin that has already shut down. The instance struct needs a cleaned field, default false, probably in the header. I also add null checks on c after each re-lookup in delete_container, since the merged deletions or the cleanups may remove the container itself.

Tests should check several things. With two functions plus a geometry in one container, all three cleanups run before any of the instances is removed. Each cleanup runs exactly once. A cleanup that deletes its own container, or a sibling, neither crashes nor repeats a cleanup. No entry is called on an instance after its cleanup.